The guard that puts the last-saved CRC baseline back after writing a disk is defined twice, as identical copies in two source files inside anonymous namespaces. They can drift apart. There should be one shared definition, so every disk-writing path restores the baseline the same way.

Today this file defines Baseline_Keeper in its anonymous namespace. It reads Get_Last_Saved_CRC when constructed and calls Set_Last_Saved_CRC with that value when destroyed, so writing a disk never counts as a save. Another file carries a character-for-character copy next to Write_Image_And_Report, with a slightly different comment. Two private copies invite drift, for example a fix to hook null-checks landing in only one of them. The natural shared home is the header that declares Disk_Hooks, in namespace main_window, since the class depends only on those hooks. I am moving it there rather than writing a free helper function. The RAII form is what makes restoration happen on every exit path, early returns and exceptions included.

Behaviour should stay the same. Missing hooks still leave the baseline at zero, or skip the restore. The class stays non-copyable, and it holds a reference to the hooks, so the hooks must outlive it. I need to check that both users now include the header, and that nothing else in this file defines a class with the same name. A test should check that the baseline matches its earlier value after both a successful and a failed disk write.